When the sweep answers a dialog that asks for a value, such as a month like 201301 or an amount, it only tries an empty box, a text the box cannot read, and a value that names nothing. It never tries a value that has the right shape but that a later check would refuse, either the window's own check or the server's. A closed month the calling window already holds is one example. Those later checks go untested. The sweep should also try such well-formed values, at most two per dialog, and report each road in plain words.

Today `confirmValues` builds the list of answers a confirm dialog is probed with. `misshapen` supplies one of them. It takes the box's offered text if that holds four or more digits in a row. Otherwise it takes the longest such run found in the dialog's visible labels, which is the example the prompt gives. Then it turns a digit past the middle into a letter. After that comes the fixed "ZQ9". Every one of these is refused by the box itself or is obviously meaningless. A value that passes the box's own checks, and fails only when the window acts on it or the server sees it, is never typed. That is the gap.

The shape detection inside `misshapen` is exactly what I need again, so I pull it out as its own helper that returns the shape string. `misshapen` then calls it. When no shape is found the string is empty, and the loop over it falls through to the existing `return QString()`. So the old early return is not needed and its behaviour stays the same.

The new candidates come from two sources. The first is the offered value with its last digit changed: a 9 becomes an 8, and any other digit goes up by one. This stays in the same shape but is very likely not what the dialog expects. I only do this when the box really offered the shape. If the shape came from a label's example there is no offered value to change. The second source is the window the dialog was asked from. Its `plat::ClientDataSet` children often hold the month the sheet shows, and that month may be closed, which is exactly what a later check should refuse. To find such values I build an anchored pattern from the shape: each digit becomes `\d` and every other character is escaped. I match it against the trimmed string of every field. I skip data sets that are inactive or empty, the offered value itself, and duplicates. Reading `field(i)` probably gives only the current record, which is the one the sheet is on, and that is enough. I cap the result at two, because each value already multiplies into three ways of pressing.

To know the window the dialog came from, I keep it in a member, `m_askedFrom`, and set it where confirm probing is planned. In `planConfirm` the dialog is at hand, so it is the dialog's parent widget's window, or null. In `planConfirmByCommand` it is the window whose command opened the modal. This means the header needs a new `ConfirmValue` kind and the new member. `confirmRoad` needs wording for the new kind so the report reads as "a value of its shape a later check may refuse". I also include the data-set header. I could instead pass the window through `confirmValues`, but its signature is shared by both planning paths, and the member keeps those calls unchanged.

There are edge cases to handle. A null window just skips the records. If the box offers nothing and no label holds a run of four or more digits, the list comes out empty. If the offered text is all digits ending in 9, it becomes one ending in 8, so it keeps its length and its shape. Whether a data-set field's `asString` can fail on odd field types still needs a look.

A test should pin down several things. A dialog offering 201301 should be probed with 201302. A calling window whose data set holds another six-digit month should contribute that month but not the offered one. No more than two shaped values should appear. A dialog with no recognisable shape should get none. And `misshapen` should still give the same results as before.